The bandit encounter window and the town-storm window only describe what the player faces. They give no sense of whether accepting the fight is wise. The player should see a short line estimating the chances of winning, and an empty army should get a plain message instead. Opening the window must not change the game's random sequence or the player's army.

Today TBanditForm::FormShow plays the sound, fills Label1 with the bandit group text and sets up the reward. TShtyrmForm::FormShow does the same with the vault text. Neither says anything about the odds. I want to build the same BattleSides the real fight would use, with banditSides for bandits and setUpStorm for a storm. Then I run trial battles on that copy and show the verdict in a new Estimate label below the existing text. The shtyrm form's veil in paintEvent also has to cover that label. The trials need their own random generator. If they drew from the game's generator or the process one, simply opening the window would change later outcomes. The trials also must not write back into the player's slots, so they work on a copy of the sides.

The test should pin down a few things. With a strong army (40 dragons against encounter 503) the label reads "Шансы на победу: высокие". After hiding the window, the game's generator and Random::process() produce the same next numbers as copies taken before it opened. The slot count stays at 40. With the count set to 0, the label reads "Без армии бой не выиграть".